The table writer that makes a query result editable has to find a key for it. It takes the primary key, or else the first unique key, whose columns are all in the result. Today it reads each key's columns by splitting the COLNAMES text of SYSCAT.INDEXES. That column is deprecated, and it also lists an index's INCLUDE columns. So a unique index with INCLUDE columns can look like it needs extra columns, and the writer may pass over a usable key or refuse the query. Key columns should come only from the real key part of each index, in key order.

Right now ForQuery selects COLNAMES from SYSCAT.INDEXES for the table's 'P' and 'U' indexes. It orders them so the primary key comes first, then by INDNAME. A small helper, IndexColumns, splits a string like "+COL1-COL2" on the sign characters to get the names. The trouble is that COLNAMES is deprecated and also carries the INCLUDE columns of a unique index. Those columns do not identify a row. They only make the key look wider than it is. The later loop needs every key column to be in the result, so an INCLUDE column that is missing from the select list makes a real key look unusable. The string parsing is fragile as well, because it breaks if a column name contains '+' or '-'.

I will join SYSCAT.INDEXES to SYSCAT.INDEXCOLUSE on INDSCHEMA and INDNAME, and drop rows with COLORDER 'I', which are the INCLUDE columns. The sort keeps primary first, then goes by INDSCHEMA and INDNAME, then by COLSEQ, so one index's columns arrive together and in order. I group the rows into the existing keys list by watching for a change in the schema-qualified index name. I use the schema as well as the name because two schemas can have an index with the same name on one table. When the index changes, or the list is still empty, I start a new QStringList. This keeps the later matching loop as it is, and IndexColumns can go.

Edge cases: an index whose columns are all INCLUDE columns cannot occur, because a key needs at least one column. Whether the schema and name values come back padded does not matter for grouping, since I compare them as they are. A test should cover a unique index with INCLUDE columns that are not in the result, and check that the key is still chosen. It should also check that the primary key wins over a unique key, and that a multi-column key keeps its COLSEQ order.